Running the command-line tool over a file and then over its own output should change nothing the second time. Today that does not hold for several faulty files. A UTF-16 file whose length is odd gets a line break written after its stray last byte, which throws every later unit out of step. ASCII text with a NUL, or UTF-8 with one stray byte among a few Chinese characters, may also come out wrong. We want the first run to deduplicate correctly, with the odd byte still last, and the second run to return identical bytes.

The emitter currently appends `lineBreak_` after every line it writes. That is fine for whole lines. But when a UTF-16 file ends in an odd byte, the last line carries that single byte, and the break goes in one byte off. The output is then no longer aligned UTF-16, so a second run reads something different from what the first run wrote. Detection is probably involved as well. NULs in ASCII text can land where a UTF-16BE break would be, and a single stray byte among four characters can tip UTF-8 toward GB18030. Either mistake makes the first run decode the file in the wrong encoding.

In the emitter I will record where each line starts in `buffer_`. If the units are not bytes and the line's length is odd, I mark the result as ended and write no break. If another line comes after such a line, I return an error instead of writing output that is out of step. I prefer this to dropping the byte or padding it to a full unit. Both of those change the file's content silently, and padding would also make the second run differ. Ending the result at the lone byte keeps it last and untouched.

The edge cases go into the data rows. The lone byte can be `\r`, which must not be read as the start of a line break, or a high byte like 0x81. The file may be little-endian or big-endian, with or without a byte order mark. Each UTF-16 row has a repeated "a" line, so the expected output also checks that deduplication happens in the right encoding. For the byte-oriented cases, I add a UTF-8 row with one `\xff` that has to stay intact, and an ASCII row where the line ending in NUL stays distinct from "hello".

The test runs the real CLI twice: the input to a first output file, then that output to a second file. For each run it checks exit code 0, empty stderr, and that the output equals the same expected bytes. Comparing hex dumps makes a single misplaced byte easy to spot. The engine and file tests probably need their own detection rows too, since those decisions live elsewhere.